Several files define tiny private helpers that only forward to an existing function: a case-folding wrapper around platform::toLower, case-insensitive and uppercase wrappers around equalsNoCase and toUpper, and a QString wrapper around QString::fromStdString. These aliases add indirection and make readers look up what each one does. The code should call the real functions directly, with no change in behaviour.

In the enum tree rebuild, the anonymous-namespace helper `folded` just returns `platform::toLower(text)`. It is used only to build the case-insensitive keys for the `providers` and `domains` maps in `EnumTreeListData::RebuildTree`. The name hints at some special folding rule when there is none, so a reader has to jump to its definition to confirm that. I am calling `platform::toLower` at both `try_emplace` sites and deleting `folded`. The map keys come out identical, so provider and domain grouping is unchanged. The `compareIgnoringCase` helper in the same namespace has its own logic, so it stays.

The same pattern needs the same treatment elsewhere: `sameText` and `upper` in the lab script code, `upper` in the live credentials code (whose unused `<algorithm>` and `<cctype>` includes go with it), and `fromStd` in the queue page and run controller. Behaviour does not change, so I need no new test. The existing tree-building tests, which group mixed-case provider and domain names under one node, should still pass as they are.